The same deterministic noise generator is copied word for word into several test files, one of which is the DFA test. Every copy has to be kept identical by hand, and a stray edit could quietly change a test's inputs. There should be one shared definition that every test uses.

This test file defines its own noise(n, seed) in an anonymous namespace. It is an LCG that mixes the seed once, steps the state for each element and maps the top bits of the state into [-1, 1). The DFA test defines the same function again, with identical constants. Because each test relies on these exact values, two copies can drift apart without anyone noticing. I'll move the function into a shared test header, lcg_noise.h, and include it in both files. A header suits tests well: nothing needs linking, and the function stays free of the standard library's random engines, which the existing comment calls out as the point.

The shared version has to keep the same multiplier, increment, shift and scale, including the first mixing step, so every seeded sequence stays exactly as it is today. Any other file with its own copy probably needs the same treatment. A grep for the constants should find them. The function need not live in the tessaly namespace, since the existing unqualified calls to noise would still resolve from the global namespace. I also need to check that it causes no ODR or redefinition clash with any local helper still in place. A small test that pins the first few values for a fixed seed would catch any drift later.